The jelly map view reaches out on its own to the process-wide sound player and band painter, and it only lets tests control its delayed work through a setter that is called after construction. As a result, tests and other embeddings cannot build a map that stays silent or paints on the calling thread, and the view's dependencies stay hidden. The map should be handed everything it takes from the application when it is created. Each dependency should be optional, with a sensible fallback, and the application should own a single instance of each.

Right now JellyMapView calls SoundFX::shared() for the hover blip in track() and for the tap blip in both pick() and tap(). paintBlobs() sends the frame through BandPainter::shared() whenever ImageEffects::directTarget gives back an image. Delayed work, meaning the recheck after a pointer leaves a node and the open that comes after the squish, goes through scheduler_. The constructor sets scheduler_ to a QTimer::singleShot wrapper, and setScheduler can replace it later. The test fixture calls setScheduler in SetUp. Any test that builds a view therefore also touches the shared sound output and the shared band painter, and neither can be turned off.

The cause is the pair of singletons. The view has no way to say "no sound" or "paint here". What I want is one small aggregate that the view receives at construction, carrying a SoundFX pointer, a BandPainter pointer and a schedule function. Every member is optional. I could have added setSound and setBands next to setScheduler, but then a view would exist for a moment with default services and the dependencies would stay spread across setters. Constructor injection with a default-constructed aggregate keeps `JellyMapView view;`-style defaults cheap. It also removes setScheduler and the Scheduler alias completely. The parent becomes the second argument, so every existing caller that passed only a parent has to change. WorkingView is one of them, and it will now pass the sound and map painter that AppServices owns. I still need to grep for other construction sites.

On fallbacks: with no sound pointer, every blip is guarded and the map is silent. With no bands, paintBlobs takes the same path it already used when there was no direct target, painting each frame under a JellyLayerBudget on the calling thread. With no schedule function, the constructor fills in the singleShot wrapper so the rest of the code can always call services_.schedule without a check. The fallback captures `this` and uses `this` as the QTimer context, so a pending task dies with the widget, which matches what happens today. A schedule function supplied by a test owns its own lifetime, and that is the test's concern.

AppServices has to own the instances. It gets lazily created SoundFX and BandPainter objects held in unique_ptrs, with sound() and mapPainter() accessors. The SoundFX is built with the device output and kitNow, which means one of each per application, matching what the old singletons provided. The view only stores raw pointers, so AppServices has to outlive every map. That looks true for WorkingView because it holds a reference to services_, but it is worth keeping in mind.

For tests, the fixture should pass the capturing schedule through the constructor. The scheduled vector has to be declared before view so that it already exists when the view is built. Sound and bands are left out, so the tests run silent and single-threaded. Tests should pin down that leaving a node queues a recheck at kRecheckDelayMs, that tapping a node with urls queues an open at kOpenDelayMs, and that onOpen only fires once the captured task runs.